The text-file helpers can save a listing, but they cannot read a file back in. The upcoming netlist compare needs to load a previously saved netlist from disk. That read has to keep the exact bytes, including UTF-8 text and CRLF line ends. When a file cannot be opened, it should fail with a clear message that names the file.

SaveTextFile writes lines through a QSaveFile. It ends each line with CRLF and raises EFileError with "Cannot create file" or "Cannot write file" plus the name. Nothing reads a file. The compare feature will load an old netlist, and the model side works in std::string with CollationKey and CompareText. So I'll add ReadTextFile, which returns the whole content as a std::string byte for byte. That way the model does its own decoding and line splitting, and I avoid splitting into a QStringList here, which would hide encoding and line-end choices. It opens the file with QFile ReadOnly and raises "Cannot open file %1" when the open fails. After readAll it checks error() and raises "Cannot read file %1".

The header needs <string> and a comment covering both messages. The test should round-trip a saved file containing a non-ASCII character and a tab, and check the exact CRLF bytes. It should also confirm that both a missing path and a directory raise EFileError with "Cannot open file " followed by the path.